The loading bar's pause between unforced redraws seems to be measured from when the previous frame started, not from when it finished. With slow drawing, such as a software GL, the pause can already be used up when the frame ends. The bar then redraws on almost every call and takes time away from the loading itself. The pause should count from the end of the previous frame.

I think LoadingBar records its last-draw time from the clock reading taken before it draws. Then a frame that takes longer than the pause leaves no pause at all, and the next unforced draw goes straight through. The fix is to take a fresh clock reading once the frame is finished, after the swap, and store that as the reference. Adding a separately measured frame length to the start time would give the same result with more bookkeeping. Forced draws must stay unpaced, and the frame drawn by init has to count as the last frame. Slow loading on a software GL is probably also why the end-to-end tests now wait for the music to play instead of waiting for the loading screen to go.

The test makes every clock reading 50 ms later than the one before, so the frame drawn in init runs from 1000 to 1050. Then the clock is frozen. An unforced draw at 1060, only 10 ms after the frame ended, must be skipped, even though it is 60 ms after the frame started. A draw at 1090 must go through. This relies on the pause being longer than 10 ms and no longer than 40 ms, which I need to check against the constant.